The service report that bmsctl writes tells a customer very little at a glance. It has no overall verdict, does not say which shop, technician or job produced it, and shows settings by internal names. Times carry no offset, and a cell's internal resistance is not given as a figure. The HTML, Markdown and JSON outputs can also drift apart. I want every report headed by a verdict (ok, attention or fault) and the sentence behind it, followed by who made it. The shop, technician and job come from a per-user config file, or from --shop, --technician and --job on the command line, which take precedence. Settings should carry readable labels. Each cell should show its resistance in mΩ, or a note when the load gave too little to judge it. The pages should show local time with its offset, and JSON should keep UTC. The report should also flag a BMS that fails to act on its protection limits. All three formats must carry the same sections in the same order. Today the tests only check the analysis on synthetic rides and never run a real report against the simulated pack.

The test today builds a ReportInput with flat fields: the disbalance threshold, the under- and overvoltage limits, the critical temperature and its hysteresis, and the samples. A seeded QRandomGenerator produces 120 noisy samples, and the test calls analyse on the whole input. It then inspects sag_judged, sag_mv_per_a, sag_median_mv_per_a and sag_note, and checks which cells the findings name. That covers the judgement of a pack and nothing of what the customer actually receives. It doesn't check the rendered documents, who made them, the verdict, or how a real bmsctl run behaves.

The report input is being split. What analyse needs moves into an analysis part, which holds the limits and the samples. What only the document needs stays outside it: identity, generation time, tool version, labelled settings, the before-file, duration, shop, technician and job. analyse should then take just in.analysis. Because the test's input changes shape, the synthetic ride goes. In its place comes a small deterministic pack of twenty samples 100 ms apart. The current alternates between −12 A and −2 A, and cell 4 sits 60 mV low against a 20 mV threshold, which gives exactly one finding that names cell 4. A deterministic pack makes every expected string exact.

One option is three independent renderers, each deciding what to print. The other is a shared document built once, with sections that each format writes out. I'd rather have the shared document. Then "same content, same order" holds by construction, and the test can state it directly. It collects the non-empty section titles from build_report_document and requires the HTML h2 headings and the Markdown ## headings to equal that list. The text above the first section must contain the shop, the verdict line and its reason. It must not contain "Technician" when none is set, and in JSON the technician and job must be null.

Several edge cases need pinning down. A pipe in the serial number has to be escaped in the Markdown table, and "&" in the shop name has to survive HTML escaping. CTest runs the test in Kolkata, so the pages should show "17:30 UTC+05:30" while JSON keeps "2026-12-06T12:00:00Z"; a half-hour offset catches a sloppy conversion. Settings must show their label, such as "Battery capacity, mAh", never the raw name. No "name_name = " dumps may appear. The HTML should carry an SVG chart over the pack current. When the current holds steady, resistance is null in JSON, with a note saying it could not be judged, and Markdown shows "–" in that column. This test probably needs a GUI application, so I switch to QTEST_MAIN.

The end-to-end test drives three simulator instances at once, each started with BMS_SIM_PATH, which reads the port path and, with --truth, a JSON line of true resistances. A temporary XDG_CONFIG_HOME holds bmsctl/report.conf with a comma, an ampersand, an umlaut, a quoted technician, a job, and an [other] section whose shop must be ignored. The weak-cell pack must come out within 20 % of the truth per cell, with the verdict attention naming cell 3 alone and the command-line job replacing the file's 17. The healthy pack, as Markdown, must read "Verdict: ok." right after the made-by line. The empty pack with an undervoltage protection fault runs 5 s, long enough to pass the BMS's 4 s delay plus the poll cycle, and must yield a single "BMS did not stop" finding with the verdict fault.

Outside this file, ReportSetting needs a label, and the report command needs the three flags and the config reading. The JSON samples need current_direction, discharging_enabled and overheat. The build has to define both executable paths and set TZ for this test.